Building a unit list takes longer than it should. The texts copied into these lists are short names and symbols of a few characters. Yet each one is measured by a call into the C library, and for lists that fit one block it is measured twice: once to size the block and once again to copy it. The lookup of a dimension by name in the unit table has the same cost. Building catalogues should be quicker, and the lists and lookups should give exactly the results they give today.

Right now MakeList sizes its single block by adding wcslen(text(i)) + 1 wide characters for each text, and it stops early once arrayBytes + textBytes goes past OneBlockMostBytes. If the texts fit, it walks them again: it calls wcslen a second time, copies with wmemcpy, and then moves the write pointer forward. For strings this short, the call overhead is most of the work. I'll add a small Chars helper, a plain counting loop, and use it for the sizing pass. In the copy pass I'll set list[i] to the current position and copy character by character up to and including the terminator. That measures and copies in one walk, and the pointer ends up one past the null, just where the old code left it. A length cache between the two passes would avoid the second measure too, but it needs another allocation, which works against the goal. The code after the copy stays the same: the null slot, the StringsInside marker, and the fallback for lists that don't fit one block.

UnitTable::Find gets the same treatment in its other file. It counts the name's length inline and compares each stored name up to that length, then checks that the stored name ends right there. That replaces wcscmp, so a name that is only a prefix of a stored name never matches. Tests should check empty texts, a list that is just over the one-block limit, and that list entries and terminators are laid out back to back.